An app in the sandbox may change the window size of the user's terminal, and that size stays after the app exits. The launcher should learn which size changes of the user's terminal came from the app, so it can put the size back afterwards and leave the user's own resizes alone.

Today the seccomp module builds programs only with build_baseline, which compiles rules into the little-endian string bubblewrap reads. The terminal rules deny TIOCSETD, TIOCEXCL and similar requests but leave window size to the app. A plain deny of TIOCSWINSZ would break apps that resize legitimately. So I want every TIOCSWINSZ ioctl handed to the launcher through the kernel's notification listener, with every other call let through. The launcher then carries out the change and knows which terminal changes were the app's. bubblewrap's filter file cannot return a listener. The child must install this program itself with seccomp(2), so I declare build_resize_notifier, which returns sock_filter instructions in the host's layout. That means splitting the export into a native form and the byte form. The header now needs linux/filter.h.

A kernel without notifications must make the function fail, not quietly allow everything. The caller then warns and carries on without the feature. Beyond this header, SpawnOptions needs notify_filter and notify_to so the child can pass the listener back. wait_relaying also has to poll the listener and react to SIGWINCH. If no pidfd is available, the keeper is dropped so the calls fail at once instead of hanging. Tests should check that only TIOCSWINSZ is notified, that foreign architectures are handled, and that the program round-trips through export.